Two gaps in saving remain around a data file that is a link to a file in another folder. First, when a save was cut short by a crash, the next start quietly completes or undoes it, and the planner is never told. If the save was undone, their last changes are gone without a word. Second, nothing checks what happens when a file replacement fails half-way through a save. Every old file should be back, through the link too, and no new file or second name should be left in either folder. The start after such a failure should report nothing.

At the moment `DataFileSet::Recover` returns nothing, and `TDM::DataModuleCreate` calls it before loading. Whatever it completed or undid is lost on the way. The other parts give it a `Recovery` result, turn that into a Hungarian message that the data module keeps, and have the forms side show the message in a box. This test file covers saving through a link into another folder, so it needs to pin the new behaviour there as well. After an ordinary save through the link, a fresh start must have an empty notice. After the existing cut-short commit with a linked file, the notice must say the program finished the save ("A program most befejezte").

The harder part is a rename that fails in the middle of a set. These tests have no way to make a single replacement fail while the others succeed. Making the folder read-only would also block putting the old files back. Placing a directory at the target would change what the rollback meets. A fault hook in the production code would put test-only paths into the save logic. Instead, I define an `extern "C" rename` in the test program. It refuses with `EIO` when the target's filename matches a chosen name, and otherwise forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. This only bites if the save's renames end up calling the C `rename`. With the usual standard library `std::filesystem::rename` probably does, but I should confirm that on the toolchain we build with.

The failure has to fire once only. Putting the old files back can rename onto the very name that just failed, and a sticky failure would turn a clean undo into a second error. So the override clears the chosen name when it fires. The fixture's destructor also clears it, so a test that stops early cannot poison the next one.

The new test runs three cases: the first file of the set (`KK_orarend.csv`), the linked target in the other folder (`alkalmak.csv`), and the last (`KK_kurzusalkalom.csv`). For each, it loads, appends a teacher and an occasion, and saves, expecting an `EDataFileError`. When the failing name is `alkalmak.csv`, the error must name the data file `KK_alkalom.csv` rather than the link's target, since that is the name the planner knows. After each case, the program folder's snapshot must equal the one taken before, and the other folder must hold only `alkalmak.csv`. A final start must report nothing.

That last condition depends on a detail of restoring. A rename between two names of one file succeeds but leaves both names in place, so restoring an old file could leave its second name behind. The removal of `entry.oldFile` in `rollBack` is there for this. I need to check that the failure path of a save actually goes through it or through something equivalent. If a second name survived, the next start would read it as a save cut short after its commit and wrongly report completion. `removeLeftovers` now separates these cases: a leftover new file means the save was undone, and second names alone mean it was completed.

The data module tests elsewhere check the exact completion notice and part of the undo notice, and confirm the notice appears at that one start only. Here I only need the linked-folder view: silence after a clean save or a failed one, and "befejezte" after a completed one. The test file also needs `<dlfcn.h>` for the symbol lookup, plus `<cerrno>` and `<cstdio>`, which together supply `errno`, `EIO` and the C `rename` that the override must match.